When a saved snapshot is loaded, the Z80 core's interrupt mode, state bits and EI delay are taken as stored, even when they hold values no real core can have. A damaged or hand-edited snapshot should be refused as a whole, with a readable reason, like other out-of-range sections.

Today the snapshot loader already refuses out-of-range values in other sections, each with a "section …:" message. The Z80 core block, though, is not checked before use. Three fields have a small legal range: `im` must be 0, 1 or 2. `cpu_bits` has five flags, with `kZ80NmiPending` as the highest, so anything above `(kZ80NmiPending << 1) - 1` is garbage. `ei_pending` must be 0 or 1. The executor branches on these fields, so a stray value could send it down paths it never expects.

I'll add a check that returns a short description of the first bad field, or null. The loader can then put its section prefix in front, the way the VDP checks do, rather than getting back a bare bool. It takes the core by const reference. It ignores the callbacks and the bus context, since those are pointers the loader sets up again anyway. The header needs the declaration, and the machine section's loader needs to call the check, which I still need to wire in. Tests should set each field one past its limit and expect a refusal, and set it at the limit and expect acceptance.